When the analyzer's replies do not echo the sequence byte, the upload should call a part finished only after the line stays quiet for a reply's time after the finish. The test of non-echoing replies must still pass under that rule, and promptly.

In RepliesNeedNotEchoTheSequenceByte the simulator is injected with an OtherSequence fault at 100. The test runs the upload with rig.run on the image alone. It expects UPLOAD_DONE, no prompts, TIX finished, and six requests, one per frame. Once the upload waits out a quiet reply time after the finish before judging a non-echoing analyzer done, this test either takes that whole default wait or runs past what run allows. I change only the call: I pass 2000 as run's second argument, probably the reply time-out in milliseconds, as the reply-matching test does with kReplyTimeoutMs.

A short value keeps the test quick, and the line still truly goes quiet. I leave the test's expectations alone. It should still show that the upload is done and TIX finished, that no prompt appears, and that each frame is sent exactly once even though the replies carry a different sequence byte.